The shared message box always makes No the Enter answer for a Yes-or-No question, because until now every such question deletes rows. The folder picker's "The folder does not exist. Create it?" question is harmless on Yes and should answer Yes on Enter. The shared box cannot express that today.

Today MessageBoxDialog::show treats a question as Yes/No only when buttons equals core::MessageButtons::YesNo, and then it always sets No as the default button. That fits the list's questions, whose Yes deletes rows. The folder picker is moving from its own QMessageBox helper to the shared core::MessageDialog so the folder choice can run through core. Its create-folder question used Yes as the default and would lose that. I add a third value to MessageButtons for a Yes/No question that defaults to Yes. Here I test "not Ok" to mean Yes/No, so the new value gets Yes and No buttons too. A plain boolean parameter would widen every caller's signature. The new enum value keeps the choice in the one argument callers already pass.

Any comparison against YesNo elsewhere has to widen the same way. UnattendedDialogs probably needs this: it should answer No to both Yes/No kinds and Ok only to Ok. Other checks of YesNo elsewhere in the code still need a look. The test table gains a column for the default button, the one Enter presses. It should pin Ok for Ok boxes, No for YesNo and Yes for YesNoDefaultYes. It should also check that pressing either button still returns the matching answer.